Today, code or a DEFS reservation that runs past FFFFh silently wraps the location counter to 0000h with no diagnostic. Such bytes should be flagged as a value error, while still being written. The counter should stand for 10000h rather than 0 from then on. Object output must stay consistent with that: hex records still split at FFFFh, and retrograde ORG checks still work.

This file keeps its own `kAddressSpace`, a `std::uint32_t` of 0x10000. `putobj` uses it to flush a hex record whose end reaches FFFFh. `objorg` uses it so that a counter wrapped to 0 counts as 10000h, which makes every later org retrograde (ErrG). The full-address work elsewhere needs the same bound: `passestop` in `listcode` and `defsstmt`, and `fullloc`/`setfullloc` for a counter kept one past FFFFh. So the constant should live in one shared place, probably next to those helpers and with their signed 64-bit type, rather than being duplicated here. Once the local copy goes, the comparisons here mix signs. I widen `o.objaddr + o.objlen` to `std::int64_t` before comparing, and make `from` in `objorg` an `std::int64_t`.

I keep the `loccnt == 0` test in `objorg` rather than switching to `fullloc`. The comment's rule still holds, and `orgstmt` now resets the full counter when the org target equals the wrapped value. Tests should pin down three things. A hex record is flushed exactly at FFFFh and the next one starts at 0000h. An org after the counter wraps to 0 still gets ErrG in binary output. Bytes or a DEFS running past FFFFh raise ErrV but are still emitted.